When the game won't start, it always exits with status 0. That happens both when another instance is already running and when the assets are missing or corrupted. Launchers and scripts can't tell a failed start from a normal hand-off. A missing-assets start should exit with a failure status. A second instance should still exit cleanly.

RunGame builds the bG_Application and asks CheckStart whether to go on. CheckStart returns a plain bool. It returns false both when a running window was found and brought to the front, and when the asset check failed and the corrupted-assets box was shown. RunGame returns 0 on false, so the two reasons collapse into one success code. The check itself is moving into a shared shell helper, and that helper reports the reason as a bV_StartCheck. bG_Application::CheckStart now just forwards that value. So RunGame needs to branch on it rather than test a bool.

I'll switch over all three values. AlreadyRunning returns 0, because the existing window handles that launch. AssetsMissing returns 1, after the box has already told the player. Allowed falls through to running the engine. I'm listing every case rather than using a default, so a future enumerator gets flagged by the compiler. The new StartCheck header has to be included here. A test should pin down the exit code for each of the three outcomes.